The level chart only plots the sensor the program is connected to. The tank table can already record further sensors on the same line, and the poll reads them. Their levels should appear on the chart too, as one line per recorded sensor. A sensor the table does not record should draw nothing, and the gaps caused by losing the connection should show on these lines as they do on the main one.

Today LevelHistory holds one stream of samples for the connected sensor. Each sample carries a gap flag, taken from gapPending_. On a NotConnected banner the flag is raised if we were connected and have samples. forgetBefore trims samples_ and settled_ to the visible span. Nothing is kept for the other sensors that the line poll reads.

I'll keep a small per-sensor series: an address, a deque of samples, and its own gapPending. The set of series is replaced whenever the table's sensor choice changes. A sensor that stays in the new choice moves its samples across, so its drawn history survives. A newly ticked sensor starts empty.

otherLevelShown ignores readings while disconnected and readings for addresses not in the set. This drops readings from unrecorded sensors rather than creating series on demand, because the chart should mirror the table. On disconnect, each series gets its own gapPending from the same rule as the main stream. forgetBefore trims every series alongside samples_. setSensors also stores the first address for the legend, and both setSensors and an accepted reading emit changed so the chart redraws.

Elsewhere, the monitor must forward line readings to otherLevelShown and connect the table's sensor changes to setSensors. The chart has to draw the extra series in its own colours.

A test should tick one extra sensor and feed readings for it and for an unticked address. It should then check that there is exactly one series with every sample kept, and that only the first extra colour is rendered.